The test code and the main window still reach the error-box hook through the application class. Shared shell pieces such as translations, the error box, tool icons and window probing should live in their own module. Then tests and other programs can use them without pulling in the whole application object.

Right now the error-box hook used by tests is `TKaveloApplication::ErrorBoxHook`, and `TfrmTwain::RunCommand` reports caught exceptions through `TKaveloApplication::ShowErrorBox`. So any test that wants to capture shown errors has to include "app/KaveloApplication.h". It also has to depend on the application class. `Translations`, `ToolIcons`, `WindowProbe`, `AppMessage`, `HHComp`, `InstanceGuard` and `uProgress` likewise sit under app/, even though other programs such as the setup wizard use them. I'm moving these into a shell/ area. The error box becomes its own small `TErrorBox` with `Show` and a `Hook`, so callers no longer go through the application.

Every include of the old paths has to follow, including the wizard, the image tests and the main entry point. That entry point still includes "app/KaveloApplication.h". This test file and the frame test header lose their only include of that application header. That header probably brought in QCoreApplication for them, so they now need `<QCoreApplication>` themselves for `postEvent` and `processEvents`. The existing tests already pin the behaviour. With the hook set to a recording lambda, two throwing user events should each produce "Handler failed" without ending the program. An error in a frame command should be shown once and leave the picture intact. The hook is reset to nullptr afterwards.